When a word analysis runs over a batch folder, any chosen document whose folder has no page is silently skipped. That covers a document from the ordinary transfer with no sel.htm, and a folder that no longer exists. Users cannot tell these documents were never analysed. After the run, they should be told which documents the selection took but that had no page, and why. Documents the user deliberately left out should still not be listed.

Today ChooseDocuments calls FindPageFile and, if it comes back empty, moves on before it ever asks the selection. So such a folder is lost without a trace. Only the count behind NoDocumentMessage notices it, and only when nothing at all is left to read. After the run, the UI in runAnalysis reports only the unread files and the count of documents left out. I'll keep counting withPage only for folders with a page, but check the selection first. A taken folder without a page then goes into a new list on DocumentChoice, tagged with its reason. QFileInfo(...).isDir() decides between "no sel.htm" and "folder gone". A folder the selection leaves out stays unnamed, because that was the user's choice. The table walk already has all of this at hand, so a second scan isn't needed.

For the message, I'll pull a generic helper out of UnreadFilesText. It takes a heading and a list, shows the count, at most 20 names, and then how many more. Both lists then read alike. A keyword-side function joins the unread-files text and the no-page text with a blank line and drops whichever is empty. runAnalysis shows that combined text in a single dialog and no longer needs the jobrunner include. In the tests, each case should pin down which folders end up in the list. That includes a marked folder with no page under selection 2, which must not be named. The same folder must be named when the selection takes it. A gone folder must be named too.